A table scan decodes every live row's requested columns, even when the caller already knows which row ids it wants to skip. This wastes decoding work. Scanning should be able to pass over unwanted rows cheaply and without decoding their values. Page reads should also be able to overlap with processing, so that scans run faster.

Today Storage::scan walks a table's pages. For every live row it decodes the listed positions of def.columns and hands them to the visitor, following moved rows and skipping deleted rows and moved-row targets. A caller that only wants some of the rows, for example when it has a set of row ids from elsewhere, can only drop rows after they are decoded. I'll add an optional row-id predicate to scan that defaults to nullptr, so current callers are unaffected. When it is set, the scan asks it about each RowId first and skips decoding for rows it refuses. Filtering inside the visitor doesn't help, because decoding has already happened by then.

There is also a gap at the page level, and I'll add a Pager::prefetch(n) hint. It is declared const, and it has no effect on pages that are not mapped. Scan can then warn the pager about the next page while it works on the current one.

For moved rows, I need to decide which id the predicate sees. It should probably be the row's logical id, the same id that fetching one row by id uses, and not the physical slot of the moved-row target. Tests should check three things. Refused rows never reach the visitor. Rows whose values moved are still filtered by their logical id. Leaving the predicate out gives the same results as before. Prefetching a page number past the mapped range must not fail.